Several source lines run well past the project's column limit: long conditions, ternaries, one-line function bodies and loops with bodies on the same line. They are hard to read in a normal editor width and in side-by-side review. Rewrap them to fit the line limit without changing any behaviour, so the code matches the project's formatting style.

The job-line parsing file has a few lines that go past the column limit. The expression in leadingNumber that decides startsNumber packs the bounds check, the digit test and the leading-point case into one long line. The blank computation in splitJobLine puts a ternary on one line, and isDigit is a one-liner with its body on the same line. The same kind of overlong lines show up in the decimal rendering code and the process/console-position code, so this is a formatting pass across files, not a local fix. I am only breaking lines at natural points: after the && that follows the at < text.size() check, after the = in declarations, and by giving isDigit a braced multi-line body.

Nothing about evaluation order or short-circuiting may change, so I keep every token and paren exactly as it is and move only whitespace. Most important is that the at + 1 < text.size() guard still runs before text[at + 1] is read. Any existing parsing tests for job lines, weights and leading numbers should pass unchanged. A quick check that the formatter reports no remaining differences is the useful check here. No new behaviour needs a test.